When the network setup window cannot reach the server, it decides whether the server refused the password by comparing the error message text. If that wording changes, or the message is rewritten on the way, the window stops recognising a refused password. The user then gets a generic failure instead of the hint to check the "접속 암호" field or the stored password. The window should learn what kind of refusal happened alongside the message, not from the message.

Today withPassword swaps in typedPasswordRefused only when *problem equals serverFaultText(Fault::WrongPassword). FrmNTSetup::connectionProblem then checks the text again against both that string and typedPasswordRefused. The real signal is a string identity. It fails silently as soon as the words drift. It also cannot work when problem is null, because the check needs problem. The engine already classifies failures as DbEngine::Fault, and WrongPassword is one of its values, so the fix is to carry that value out rather than invent a parallel flag.

I will give keepPasswordFile, testConnection, canLogIn and checkDatabase an optional Fault* that defaults to nullptr, so existing callers compile unchanged. openServer gets the same parameter, and withPassword passes a local fault to its connect callback and copies it out. The header needs Fault declared; the enum probably moves into its own small engine header that can be included without the rest. The contract matters. Fault is set to None up front, stays None when the server let the role in and a later step such as the table check failed, and also stays None when no connection was attempted, for example when the temporary password file could not be written. keepPasswordFile's body still has to forward its fault. checkDatabase has to pass it through to openServer. The three FrmNTSetup call sites need to pass fault into connectionProblem.

Tests should pin down several cases. A wrong typed password yields Fault::WrongPassword plus the typedPasswordRefused text. A wrong stored file with an empty password yields WrongPassword with the server's own text. Success yields None. An unreachable address yields Unreachable. Passing a null problem must still fill fault.